Reading the candidate files for a content search can fail when the library database errors, and that failure currently escapes as an exception that callers must catch themselves. I want reading candidates to report such a failure as an ordinary "could not read" result, with the database's reason available to show the user, instead of throwing.

Today ReadCandidates returns false only when there is no context, no database, or the built statement is empty. Past that point it runs the query and walks the rows straight into files, so any CppSQLite3Exception from Query, NextRow or the column reads propagates to the caller. The header comment even documents that a database error raises. That pushes try/catch onto every caller, and a throw midway leaves files partly filled. I'll wrap the query and row loop in a try block, catch CppSQLite3Exception, clear files so no partial list leaks out, copy errorMessage() into an optional QString* error when one is passed, and return false. The new parameter defaults to nullptr in the declaration, so existing callers still compile unchanged. I'm not changing the return type to an enum because false already means "nothing to search". The early returns leave error untouched, so a caller that needs to tell the two cases apart probably has to clear error first.

The header comment needs updating. Callers that currently catch the exception probably need a look so they use the error string instead. A test should force a bad query and check three things: the function returns false, files is empty, and error holds the message. It should also check that a null error pointer doesn't crash.